When several files are copied and then put in place together, each copy is first written under a temporary name in its target's folder. Nothing marks that name as still in use. Another process clearing leftover temporaries, possibly one in a different pid namespace or on another machine sharing the folder, can delete or replace a copy in progress. The same can happen to the old file while it sits under the temporary name. A wrong file can then end up at the target. Temporaries in use should be left alone, a copy that changed should never be put in place, and Ctrl-C during copying should leave every target as it was.

Today `reserve_staging_file` opens a fresh `staging_path` with O_EXCL, closes it right away and returns only the name. From then until `finish`, the process has nothing on that entry. The sweep that removes stale temporaries decides by pid and start time, and I am changing that check. It will now only prove that an owner still runs when this machine's process table shows it, because the owner may live in another pid namespace or on another host. So a running owner's temporaries must be protected by something the sweep can see: a lock on the entry itself.

The shared helper `create_staging_file` already creates the entry, takes the lock and confirms the name still leads to that inode. It also retries under a fresh name when a sweep wins the race. So `reserve_staging_file` becomes a thin wrapper that returns the `HeldEntry`. Its only job is to rethrow the `OsError` with the target as the name instead of the folder, so error messages stay as they are. I keep the path string in `Entry::temporary` so the rename code stays unchanged.

In `commit`, holding the lock is not enough on its own. A file system without flock leaves the entry unheld, and something may still have removed or replaced the file. Before each rename I check `held.in_place()` and fail with ENOENT on the target. That failure goes through the same handling as any other error in that loop, and I still need to confirm that this handling restores earlier entries. When the target exists and is not a folder, the exchange moves the old file under the temporary name. I hold it there through `hold_existing` so a sweep cannot delete the only remaining copy of the old data before `finish` or a rollback. `finish` releases both. The `check_interrupt` call at the top turns a Ctrl-C that arrived during the copies into a clean exit before any target is touched.

Tests should cover several cases. One is a staged copy surviving a sweep that cannot tell whether its owner runs. Another is a temporary deleted or swapped for another file before `commit`: this should fail naming the target and leave the target untouched. A pending interrupt at `commit` should leave all targets as they were. The error for an unwritable folder should still name the target.